The debug menu (F12), the plug-in console and the script console each print the command prompt themselves and then return a bare integer. Whoever calls them cannot tell whether a prompt was shown, whether the menu was offered at all, or whether a redraw failed. The other play commands are moving to a shared, explicit result where the dispatcher issues the prompt. These three should follow the same pattern: report what happened, leave prompting to the caller, and keep what the player sees the same. That means one prompt after each shown menu or console, and none when cheat mode is off.

Today `ShowDebugMenu`, `PluginConsole` and `ScriptConsole` return `int`. Almost every path returns 1, and the paths that finished showing something call `game.CommandPrompt()` right before returning. There are a few exceptions. When cheat mode is off, both `ShowDebugMenu` and `ScriptConsole` return 1 with no prompt. When `GetKey()` yields 0, the menu returns 1 with no prompt. A failed `RedrawAll()` after the visibility toggle returns 0. So the integer hides three different outcomes: a prompt was shown, nothing was offered, or it failed.

I want these functions to return the shared command result type the other commands are adopting, and to stop prompting themselves. The mapping follows the current behaviour. Every path that used to end in `CommandPrompt()` becomes `NoTurn`, so the prompt still follows. The cheat-off and key-0 exits become `Done`, since they never prompted. The redraw failure becomes `Failed`. The missing-plug-in-manager and missing-script-interpreter errors also prompted before, so they become `NoTurn`.

The code offers a cheaper route: keep calling `CommandPrompt()` inside and merely change the return type. I reject it because the dispatcher is becoming the single place that prompts, so that would print the prompt twice. It would also put prompt timing back in the commands. The save command's comment says the prompt runs position triggers and must come before the controller keeps the saved state, which shows that ordering matters and belongs with the caller. A local "prompt and return" helper like the `Prompted` one being dropped elsewhere would just hide the same problem.

The 'P' branch needs care. Right now it calls `PluginConsole`, which prompts, and then returns 1 without prompting again. With the new result I can simply return `PluginConsole`'s result, so the menu yields `NoTurn` or whatever the console reports, and there is still exactly one prompt. The header comment also has to stop saying "returns 1" and describe `NoTurn` versus `Done`, and it needs the include for the result type. Whatever dispatches F12 and Shift+F12 probably now has to pass the result through `FinishCommand` or its equivalent. That still needs a look so the prompt is not lost.

A test should pin down each outcome:
- cheat off gives `Done` with no prompt output, for both the menu and the script console;
- a zero key gives `Done`;
- 'N', 'C' and unknown keys give `NoTurn`;
- a failing redraw on 'V' gives `Failed`;
- the consoles without a plug-in manager or script interpreter give `NoTurn` after their error line.

It should also check that the functions themselves never emit the prompt, and that opening the plug-in console through the menu ends with a single prompt.